Migration history timestamps are written and read as RFC 3339 text, and the reader refuses anything a 64-bit nanosecond count cannot hold: roughly before 1677 or after 2262. So "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" are rejected, even though RFC 3339 allows any four-digit year. A history table holding such a value then cannot be read back. Reading and writing should cover every instant from year 0 through year 9999 at full nanosecond precision. Text that lands outside that span once its offset is applied should still be refused.

Today `format_rfc3339` and `parse_rfc3339` work on `Nanos`, a `sys_time<nanoseconds>`. The parser builds a `sys_seconds` from the fields and the offset. It then compares that against `earliest` and `latest`, which come from `Nanos::min()` and `Nanos::max()`, and returns `nullopt` outside them. Only then does it add the fraction. The formatter floors to days, splits the remainder with `hh_mm_ss`, and takes the fraction from `subseconds()`. The whole range limit comes from storing one 64-bit nanosecond count. Four-digit years need far more room than that count gives, so most valid RFC 3339 text cannot be represented.

I plan to carry whole seconds and the nanosecond fraction separately, in a small UTC time type with `second()` and `nanoseconds()` accessors. A `from(seconds, nanos)` factory returns an optional and refuses anything outside years 0 to 9999. A 128-bit count or a wider duration rep would also work. But that would bring non-standard integer types into chrono arithmetic and formatting, and the split form matches how the text is laid out anyway. The type should convert implicitly from `sys_time<nanoseconds>`. That keeps `system_clock::now()` in `Runner::run` working with only a change to the declared type of `now`. Tests can also build values from the clock. The fraction fits in 32 bits, so the parser's `nanos` local becomes `std::int32_t`. I also want an `operator<<` that prints the RFC 3339 form, so test failures read well.

In the parser, the fields are bounded: a four-digit year, and an offset that stays under a day. That means computing the `sys_seconds` sum cannot overflow. The offset can still push an instant out of range, for example "0000-01-01T00:30:00+01:00" or "9999-12-31T23:30:00-01:00". So the range check moves into `from` and replaces the old earliest/latest check. A leap second in "9999-12-31T23:59:60Z" reads as the second after it, which is past the end, so `from` must refuse it as well. In the formatter I floor `time.second()` to days. That keeps instants before 1970 correct. The fraction then comes straight from `nanoseconds()`, which I expect the type to keep non-negative. Year 0 is a leap year in the proleptic calendar that chrono uses, so 0000-02-29 has to round-trip.

Other code needs a look too. The applied-at field of `AppliedMigration` probably has to take the new type. The declarations of the two functions and the type belong in the header. Any other caller that stored or compared `sys_time<nanoseconds>` should be checked. The `Nanos` alias in this file will then be unused and can go.

The tests should pin down several things. Both ends must round-trip exactly: "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59.999999999Z". So must instants just either side of the old nanosecond limits, in 1677 and 2262. Offsets must be normalised to UTC, and values that the offset carries out of range must be refused, down to a one-minute offset with a full fraction. The old bad-input list must drop the two end dates, which are now valid. It should gain "+24:00", a negative year, and a five-digit year. A test should also format the extreme values of `system_clock` itself, since any `sys_time<nanoseconds>` has to convert and print.